When the payroll month is locked, 补足最低工资 still lists the rows below the floor and asks whether to top them up. Only after the user confirms does it refuse. It should refuse before asking, with the same reasons the top-up itself would give, so the question is never asked in vain.

Today the window calls rowsBelowFloor, warns on its refusal (no floor), and separately shows nothingBelowFloor when the list is empty. It then asks floorQuestion. The locked-month check lives only inside topUpToFloor, after waitForLocks and the re-read under the write lock. So a locked month gets the full question, and the refusal only comes after OK.

I'll pull the empty-list and refuseLocked checks out of topUpToFloor into a shared helper. A new header entry point will run rowsBelowFloor and then that helper. The window calls it instead, and its own empty check goes away. The top-up keeps calling the same helper on its re-read rows, because things can change between question and confirmation. I won't put the lock check into rowsBelowFloor itself, since listing should stay plain. One side effect is that the empty case now comes back as a refusal, so its message shows with the Warning icon. A test should assert that the new call gives monthLocked on a locked month, and that rowsBelowFloor still lists the 3 rows.